Between listing a scan folder and acting on what it found, a user who can write there can swap a subfolder for a symbolic link. The daemon then deletes or moves a different file (possibly one only root may read) through that link. Deletes and moves of listed files should act only on the exact file the listing saw, reached through real folders, and otherwise fail without touching anything.

Today the file operations take every path as written: the folder part is resolved with links followed, so a rejected file's delete, a reject move, or a script's move of the listed file goes wherever the path points at that moment. I want the listing's view carried along: the scan folder, the path below it, and the device and inode the listing saw. Adding a parameter to moveFile and deleteFile would touch every caller and the port scripts use. So I'll add a thread-local scope instead. GetFileList opens one around MoveRejectedFile and DeleteRejectedFile, and the run probably needs one too. Inside the scope, a source matching the listed path is reached from the root one folder at a time with O_NOFOLLOW, and targets stay as written.

The edge cases: "." is skipped, ".." is refused, and an empty relative path counts as missing. A step that is not a folder, or that hits ELOOP, fails and names the folder. The last name is never followed, and a device or inode mismatch fails with "not touched". ENOENT stays SourceMissing. Inner scopes shadow the outer one. The test, run as root, has nobody replace hot/a with a link to secret just before the first operation. It checks that the move fails and the secret files survive.